In the admin ad list, the detail line for each ad is built in one long return expression in `AdRow::detailText`, with the placement translation key assembled inline inside the `t()` call. That is hard to read and awkward to inspect while debugging. Please make it clearer without changing the text it produces.

Today `AdRow::detailText` returns a single chained expression. It concatenates the translated placement, the locale or the "admin.allLanguages" fallback when the locale is empty, and the "admin.adStats" string built from impressions and clicks, separated by " · ". The placement key is made by prefixing "admin.placement." to the ad's placement text, right inside the `t()` call. That nesting is the densest part of the expression. It also means I can't easily see or log the exact key being looked up when a placement shows up untranslated.

I'll pull the key into a named local before the return, the same way `locale` is already pulled out. A larger split of the whole expression isn't worth it. The output must stay byte-for-byte the same: same key, same separators, same fallback. An empty or unknown placement still produces the same key as before, so how `t()` handles a missing translation doesn't change. A test should pin down the full detail string for an ad with a locale and one with an empty locale.